Every edit that changes the shape of a note's tree ends by doing the same things: rebuild the rows, select or open the right row, mark the window modified, and refill an open completed-items drawer. Drag reorder, new top item, insert beside, delete, indent, unindent, move, the cell-editor variants and the context-menu insert and delete each spell this out by hand, in slightly different orders and scopes. The endings should be one consistent behaviour, so that a fix to how an edit finishes reaches every edit and no handler quietly drifts from the rest.

Today each handler ends its edit on its own. The drag reorder and move handlers call RefreshList, then setModified, then ReselectCurrentItem and RefillDrawer. NewTopItem and CellNewTopItem call RefreshList and OpenRowForEditing(w, 0) inside a ProgramFill scope, then mark modified and refill the drawer after the scope. The insert handlers call RebuildRows and OpenNewItemRow, and MenuInsert passes whether the blank entry row comes back. DeleteSelected picks the row beside the deleted one. MenuDelete rebuilds, empties the note field when nothing is selected, and calls AddBlankEntryIfAutoAdd itself. UnindentRow reselects only when the current item is not expanded. IndentRow and CellMove only refresh.

These are all the same ending with a different middle step. The duplication is why small differences have crept in, such as where setModified falls relative to the ProgramFill scope and whether the blank entry row is added by RefreshList or by hand. So I want one function that owns the ending. Each handler describes only what happens after the rows exist: nothing, reselect, reselect unless expanded, open the top row, open a new item by index, select beside a deleted row, or empty the note field when nothing is selected. A small enum plus a value and a flag in an ending struct covers all of these. I prefer this to a callback, because each case stays readable in one switch and the handlers become one-line calls.

The ending has to keep some details. OpenNewItem must use RebuildRows and OpenNewItemRow with the blank-row flag, because the new item's row has to be found before the blank entry row is added. Every other case goes through RefreshList, which probably already adds the blank entry row when AutoAdd is on. That is why MenuDelete's explicit AddBlankEntryIfAutoAdd can go, though I still need to confirm what RefreshList does. SelectBesideDeletedRow keeps the exact rule: select row if row <= count - 2, else row - 1 if count > 1. EmptyNoteFieldUnlessSelected keeps the check that ListIndex() == -1 before calling ShowCurrentItem(w, nullptr).

Because the handlers no longer close the ProgramFill scope before marking modified, setModified and RefillDrawer now run while the fill is still alive. After an opening, that is OpenTopRow or OpenNewItem, I clear OpeningFromFile before setModified. That way the window counts as changed by the user and not as still loading. I still need to check how ProgramFill and OpeningFromFile interact, to be sure this matches what the scope exit did before. The order also shifts for drag reorder and move, where the reselect now comes before setModified. That looks harmless, but I should verify it.

Some handlers keep their own quirks outside the shared ending. DeleteSelected still refills the drawer when DeleteEntry fails, now as an early return. CellMove still sets focus on the list whether or not the move happened, and only calls the ending when ReorderByDrag succeeds. CellInsertBeside still returns early when its guard fails, before anything is marked modified. IndentRow uses the plain ending, since the newly expanded parent's folder row reselects the current item while the rows are built. The header needs the enum, the struct and the declaration next to RefillDrawer.

Tests should cover the following. Deleting a middle row keeps the same index selected, and deleting the last row selects the one above. A menu delete that leaves nothing selected empties the note field, and later typing does not become the old item's note. A new top item opens row 0 for typing, the window is marked modified, and OpeningFromFile ends up cleared. A menu insert that is not unindented does not bring the blank entry row back. Unindenting an expanded current item does not reselect it. An open drawer is refilled after every one of these edits, including a delete that fails.